"Show me how" only works for the game's own levels. In a level the child made, or one opened from a share code or a proof, H shows nothing, even when the workshop already holds a way that won that level: the child's own win, a proof, or a code's solution that won. H in a made level should play that way from the made level's own fresh start, exactly as the keys did. The player's keys, or a loss, should end it, and the made level should then start again in the workshop's player.

Today the demo player has one source. startDemo loads demo/levelNN.replay, swaps the masks into demoMasks, resets everything with resetToStartUpState, sets the selected level, starts the music and presses Play. pressPlay calls playSelectedLevel directly. The modes are DemoInLevel and DemoOnTitle. Only DemoInLevel lets the pause key through. runDemoInput drops the demo when the screen becomes Title, Credits or Quit. A made level's recorded way has nowhere to go.

Most of startDemo is generic, so I am not writing a second player. Swapping in the masks, remembering the return level and the held input, stopping hints, resetting the demo counters and watching input from now on all belong to a shared helper. It takes the way, a mode and a level. startDemo loads the file and calls it. A new entry for made levels takes a way by const reference and copies it before calling the helper, because the helper swaps the masks out and the workshop has to keep its own copy. The one branch is the start. For DemoInMadeLevel it sets demoMode and asks for the made level again, which is its own fresh start and the one the way was recorded from. The shipped levels keep the reset, the level number, the music and Play.

Screens no longer enter each other in the middle of a frame. Instead they ask with askScreen, and runFrame acts on the ask once that screen's frame returns. So pressPlay asks for AskNewGame instead of calling playSelectedLevel. At the end of a title demo, the enterTitle call followed by setting selectLatch becomes AskTitleHeld, which sets the same latch. resetToStartUpState goes to the state machine, declared in the shell header next to playSelectedLevel, because the demo is no longer its only user. Where its definition ends up still needs a look so that nothing else loses it. The made-level restart has to work through the same ask path. Whatever askMadeLevelAgain does in the workshop's play code needs checking so that it really restores the made level's start state and does not enter a screen directly.

Ending the demo needs a made-level case. There is no next level or title to go back to, so endDemo asks for the made level again and sets demoEndLatch to the held Escape and Demo keys. That way the key that ended the demo does not also escape or start another one. A made level has no restart of its own after a loss, so playDemoFrame ends the demo when the made-level demo reaches HeroDied or GameComplete. Without that it would sit on that screen. Pausing should work here as it does in a level, so the pause test becomes demoMode != DemoOnTitle. runDemoInput also drops the demo on Workshop, so leaving to the workshop cannot leave a demo feeding masks.

Edge cases I am watching: the level passed in for a made level is 0, and currentLevel is recorded as the return level but unused on that path. Input held at the start is still watched from now on, so a key already down does not cancel the demo at once. The title demo must still end on the title with its latch set, as before, now through the ask.

Tests should pin down several things. H in a made level with a trusted way replays it frame for frame to the same win. A key, a click or a pointer move ends it and restarts the made level in the workshop's player, and the key that ended it does not carry over. A way that loses ends the demo instead of hanging. Pause pauses a made-level demo without ending it. Shipped-level and title demos behave as before, including the Play hover latch and the title's select latch.